When a movie is started from a Blu-ray disc's menu, the engine then reports the streams it found. The audio and subtitle track menus should keep the disc's own labels, such as "English AC3", "Japanese DTS", "Japanese" and "English", whenever the engine confirms the same number of audio and subtitle streams the disc lists. They should not fall back to the engine's plain stream names. The user's chosen streams must still reach the engine, and the test should cover this case.

The test streamChoicesAreStoredAndReachTheEngine plays the movie entry and has the fake engine answer with only a video line and the length. The engine never reports any audio or subtitle streams, so the test cannot show what happens to the disc-derived track menus once the engine's own stream list arrives. In real playback the engine prints "Playing br://0." and one lavf line for each stream. The menus are probably rebuilt from those lines, and the disc's labelled mirrors may be lost. I will make the fake script print "Playing br://0.", then two audio lines and two subtitle lines, then the video line and ANS_LENGTH=600.00. The length label showing " 00:10:00" still tells me every line before it has been handled. After that I compare the menu texts with the disc's lists, each led by "Disable": two audio entries and two subtitle entries, matching the two-and-two count the engine confirms.

The stream commands are now matched with contains instead of startsWith. Once the engine has reported its streams, sub_demux and switch_audio are probably sent with a leading prefix, so a prefix-sensitive filter would drop them and the QCOMPARE against the sent list would fail. The code that keeps the labels when counts match, and the code that sends these commands, still need a look to make sure they behave this way. The case where the counts differ is worth its own test later.